Writing sweep and analysis tables is slow: each number goes through a 40-character temporary buffer and std::to_chars, appended piece by piece. The output must stay byte-for-byte the same, with the same shortest round-trip text, but it should be produced faster.

Today ShortestNumber and AppendShortestNumber each format into a char[40] with std::to_chars and then copy into a string. The sweep and analyse commands build every line by calling AppendShortestNumber once per number, with a push_back for each tab, so each line grows the buffer string many times. I want a function that writes a double directly at a caller's pointer and returns the end, promising the same characters std::to_chars produces. It gets a faster implementation in shortestnumber.cpp. The header also publishes the worst-case length, 24 characters, for "-2.2250738585072014e-308". Callers can then size a stack array for a whole line, for example 12 or 13 times (24 + 1) plus the newline, and append that line once.

The two existing functions become thin wrappers over the new writer with a 24-byte buffer. The sweep and analyse loops then write their lines into a local array. The bound has to really be the maximum. A test should check that the writer's output matches std::to_chars byte for byte across hard cases: negative denormals, extremes, zero, negative zero, integers, and values at the switch between exponent and plain notation. It should also confirm that no output is longer than the stated maximum.